The tests that check the committed fuzz seeds are each written out by hand, and they drift apart. Each one finds the source tree through its own relative path from __FILE__. Each reads the file and handles VELLMAR_WRITE_SEEDS rewriting in its own way. Each skips quietly when the corpus directory is missing. I want one shared way to find the source tree, compare against a committed file and regenerate it. A missing tree should be able to fail instead of skip, so a misconfigured run can't pass unnoticed.

Right now TaggedStreamSeeds.CommittedSeedsAreWhatTheWritersMake builds its corpus directory as __FILE__'s parent plus "../../fuzz/corpus/TaggedStreamFuzz". It calls GTEST_SKIP when that directory is missing. When VELLMAR_WRITE_SEEDS is set, it writes every seed with an ofstream. It then compares each file to the writer output through a local FileBytes helper. The street, detail, sign, road and design seed tests repeat the same pattern, and their "../../" versus "../../../" depth depends on where each test file sits. The copies differ slightly in how they read the file, so any fix has to be made everywhere. The plan is to root paths at test::SourceDir() from support/TestSupport.h. The compare-and-maybe-rewrite step moves into test::IsCommittedFile(path, bytes) in support/CommittedFile.h. The skip becomes VELLMAR_SKIP_OR_FAIL from support/Prerequisite.h.

This file's FileBytes helper goes away, and so does the inline rewrite branch. Whatever is left that needed <fstream> or <cstdlib> probably needs a look. IsCommittedFile should still honour VELLMAR_WRITE_SEEDS, because the design test's comment still tells people to use it. Its failure message should name the stale file, since the per-seed name no longer appears in the EXPECT. A test of the helper should pin down a few cases: matching bytes pass, mismatched or missing files fail, and rewrite mode leaves the file equal to the bytes.